Every image-loader fuzz target (JPEG, TGA, PNG) repeats the same boilerplate: reject oversized inputs, wrap the bytes in a FileData, run the loader and delete the result. The copies should share one place so they stay consistent and new targets stay short.

Right now each LLVMFuzzerTestOneInput does the same four things. It returns early when size exceeds INT_MAX, because FileData takes an int length. It builds a FileData with a fake name, calls the loader's load, and deletes whatever comes back. The JPEG and TGA targets only differ in the loader type and the file name. PNG also recomputes chunk checksums on a copied vector first. I want a small shared header with a template, loadBytes<Loader>(name, data, size), so each target becomes a single call. A template fits because the loaders share the load(&file) shape but probably have no common base I can rely on.

The INT_MAX guard has to move into the helper. Otherwise the cast would truncate silently. The helper also returns 0, so the targets can return it directly. The PNG target now passes bytes.size() rather than the original size. These are equal, since the vector is built from data to data + size. The targets still need Texture.h only if the helper includes it for the delete, so I'll include it there.